The rule that a check box inside a hidden frame is hidden, and one inside a disabled frame is disabled, is only checked through the Win32 layout tests, on a small sample window. The portable Window model has just one combined "usable" question. So the model cannot say separately whether a control is shown or enabled once its frame is taken into account, and a front end has to work that out for itself. The model should answer both questions, keep "usable" meaning both together, and have the rule covered by the window tests against the real Form1 design.

Today Window::usable first asks whether the control is visible and enabled. If it is, it walks up through the container to the parent frame and asks the same of that. That folds two separate facts into one answer. A front end painting the window needs them separately. A box whose frame is only disabled must still be drawn, but greyed. A box whose frame is hidden must not be drawn at all. The Win32 layout test file has a table of cases for this that calls ShownOnScreen and EnabledOnScreen on a FrameWithBox window. So the rule lives in the front end's test file, not in the model it really belongs to.

I'll split the walk into shownWithContainer and enabledWithContainer. Each checks its own flag, then recurses into the parent found through `container`. If the control has no container, or the name does not resolve, each treats it as top-level and returns its own flag. I'll keep usable as an inline conjunction of the two, so focus handling and the access-key lookup keep their meaning. One difference to be sure of: the old code checked both flags at each level before going up. The conjunction of the two separate walks gives the same result, because each level's flags still feed in. I'll also add a const overload of control(), so read-only callers can fetch a control by name. The front end should then call the model instead of keeping its own ShownOnScreen and EnabledOnScreen logic. That probably still needs a look on the Win32 side.

The case table moves into the window tests and runs on DesignForm1, with Check1(1) inside Frame1. The cases to pin down are: everything on; a hidden but enabled frame, where the box is hidden yet still enabled; a disabled but visible frame, where the box is shown but disabled; and a box that is itself hidden and disabled inside a normal frame. Each case also checks that usable equals shown and enabled together.

While I'm in this test file, the tests should name the Form1 check boxes through the installer's naming header, as form1::Check(i), instead of the old Check1 helper from app/forms.h. The forms header now comes from installer/forms.h. The string-literal names in the expectations stay as they are.